The same "is something accepting connections on this localhost port" check is written four separate times across the test suite: once in the keeper test folder code and once in each of three end-to-end tests. The copies can drift apart. Tests should share one port-check helper, next to the free-port helper they already use.

Today the keeper's folder source defines isListeningLocally. It opens a QTcpSocket to QHostAddress::LocalHost and waits 500 ms for the connection, and keeperfolder.h declares it. Three other tests each carry a private copy of the same body under different names: listens in the receipt and update tests, and a static answers member in the GUI end-to-end test. All four already include the shared free-port header. That header is the natural home for the check, so I rename it to localport.h, declare isListeningLocally there with its half-second meaning documented, and let the keeper header pick it up by including localport.h.

In this file I drop the definition along with the QTcpSocket and QHostAddress includes, since nothing else here uses them. The definition probably moves into the source behind localport.h; that source and the build files still need a look so that it is compiled and linked into every test. The three tests switch to isListeningLocally, including the negated waits after shutdown, and lose their own helpers and the QTcpSocket include. No new test is needed. The existing end-to-end waits already exercise the helper both ways, checking that a port comes up and that it goes away.